Printing a session doesn't work yet: the Print command only logs that printing a session is not part of the program. Users want to print the active session. A debriefed session should print its evaluation, and a session still collecting should print its graphs. The print should use the same printer and page settings that Print Setup configures, and those settings should persist from one job to the next.

Right now the lazy creation of the application's QPrinter lives inside onCommand's PrintSetup case. It builds the printer on first use and hands it to a QPageSetupDialog. The session printing path in the services class needs that same printer object, so the choices made in Print Setup carry into the print dialog and stick between jobs. I'm moving the create-on-demand logic into a public printerDefaults() accessor that returns a reference, and having PrintSetup call it. The alternative is for the services to build their own QPrinter, but then the user's page setup would be silently ignored.

The printing side sets the orientation on this shared printer: portrait for the evaluation, landscape for graphs. That orientation stays in the application's settings, which is intended. The header needs the declaration and probably a QPrinter include or forward declaration. A test should check that page setup and printing see the same printer instance.